When the shown image holds confirmed edits that exist in no file but the working file, a Read, Load, Erase or Fill replaces it, and those edits are gone. A backup copy that may hold the only copy of an image can be overwritten by the next backup. A process killed with SIGTERM or SIGHUP mid-operation stops without a clean end, and the next start says nothing about what the chip was left holding. Clicking a device button during an operation gives no reason why nothing happens. Edits should survive, interruptions should be reported, and refusals should explain themselves.

Today the form knows only whether an image is loaded and whether an operation is running. It has no idea whether the shown image differs from every real file. So `File21Click` and the device operations replace the image unconditionally. The only thing between a user and lost edits is remembering to Save As, and Save As onto the working file itself currently does nothing, silently.

I want the form to carry two facts:
- `m_imageUnsaved`: the image holds confirmed edits no file holds.
- `m_keptImageHeld`: Tempor.bak holds an image that may be in no other file, so the next copy moves it aside instead of overwriting it.

Load keeps the unsaved image before loading and commits the copy afterwards, because the Load may read Tempor.bak itself. It then shows a notice naming where the image went. If keeping fails, the Load stops with nothing loaded. Device operations get the same step in `keepUnsavedBeforeOperation`, and it has to fail before the chip is touched.

For SIGTERM and SIGHUP, the running operation stops at its next byte without asking. Its report goes to a journal, and `reportInterruptedOperation` reads that journal at start. This is better than trying to show a dialog from a dying process. `refuseClick` gives a beep and a reason instead of silently ignoring a device button during an operation.

Tests should pin down several things. Load after a confirmed edit reports "kept in …Tempor.bak", the file holds exactly the previous image, and `imageUnsaved()` is false afterwards. Save As onto the working file, even through a "./" path, is refused with the working-file sentence and leaves `imageUnsaved()` true. The stop questions and reports should state per operation what the chip holds.